When a picker or other window of the program sits over the wizard and its handler moves the focus to another field, the wizard's field gate does not treat that as leaving one field and entering another. When the wizard is active again, the field the user last saw should be checked as it is left, and the reached field should run its entry action, just as if the user had tabbed there. Coming back to the same field should trigger neither. This keeps field validation and entry setup reliable after pickers close.

The gate, reached through `Portao()`, runs the `aoSair` check on the field being left and the `aoEntrar` action on the field reached when the focus moves. That works while the wizard window is active. When another of the program's windows is in front, though, `setFocus` on a wizard field probably only records that field as the window's focus widget. The application-wide change is then reported on reactivation, coming from the other window rather than from the field the user left. The gate therefore probably never sees a move from edA to edB, so edA's exit check is skipped. I need to confirm this against the gate's code.

The likely fix is for the gate to keep, per window, the last field it actually saw focused. When the window becomes active again, it compares that field with the current focus widget. If they differ, it runs the old field's exit check and then the new field's entry action. If they are the same, as after simply switching away and back, it does nothing. Relying on the focus-change signal's old widget alone does not work, because across an activation that widget belongs to the other window. One case needs care: an exit check that passes and itself moves the focus onward. The field it lands on must still be entered, as it would be with Tab.

The test builds a `TfmAssistente` with a `PaginaTres` page and counts edA's exits and the entries of edB and edC. It hides the wizard behind a plain `QWidget` and brings it back twice. The first time nothing is done while the wizard is away, so the focus stays on edA with no exit. The second time edB is focused while away, giving one exit for edA and one entry for edB. Finally, edB gets an exit check that moves the focus to edC, and a Backtab from edB must then count one entry for edC.